The dialog screenshot tool photographs every input dialog in English and S.I. units, but it never shows what happens when a user imports a sounding file into the CPT data dialog. Nobody can review by eye the import chooser that appears for a multi-test AGS4 file, or check that the imported points make a sensible qc-versus-depth graph. I want the screenshot run to also import the bundled two-sounding AGS4 example through the CPT data dialog. It should save a picture of the import summary for its first test and a picture of the resulting qc graph, so regressions in that flow become visible.

Today the tool builds each dialog through createDialog with a RecordingHost, saves it with save, and for tabbed dialogs switches to the second tab and saves again, once per unit system. Nothing in the run drives an import. The CPT data dialog starts an import when its file-path line edit gets a path. For a file that holds several tests this probably opens a modal SoundingImportDialog, so the current pictures never include that chooser or any graph built from imported data.

I'll add a helper, importAgsExample, and call it only for DialogId::CptData in SI units, so the pictures come out once and not twice. It sets the first QLineEdit in the dialog to the example path under TORVE_SOURCE_DIR. I assume setting that text triggers the import, which still needs a check. The chooser is modal and blocks in exec, so I can't grab it after the fact. After setting the text I queue a QTimer::singleShot(0); inside the modal loop it finds QApplication::activeModalWidget, casts it to SoundingImportDialog, saves it and accepts it. If no chooser shows up, the run should fail loudly with qFatal rather than give a missing picture. The lambda captures out by reference, which is fine because the modal loop runs inside the helper's lifetime.

After that I click the "Graphics Button - Qc versus depth" push button, which I match by its exact text since it has no object name to find it by. The RecordingHost should then hold a graph. I check that host.graphs is not empty and fail otherwise, then wrap the last graph in a GraphWindow at a fixed 700 by 620 so the pictures stay comparable. I process events and grab it, using its own save path rather than the shared save helper, because that helper would adjustSize and undo the fixed size. This needs includes for QComboBox, QLineEdit, QTimer, the import dialog, graph and graphwindow headers.

There is one ordering point. The import runs before the tab switch, so the later "-2" picture of the CPT dialog in SI units will show imported data rather than the defaults. I think that is acceptable, but I should look at it. The run itself is the test: it must produce both new PNGs, and the qFatal guards make a broken import path stop the script.